Leftover folders of copies and offices are named only by the pid of the viewer that made them. A viewer that shares the cache with another host or another pid namespace can therefore take a live viewer's folder for a dead one's and delete it, or keep one that is truly stale. Folder names need to carry which host and pid space they came from. Cleanup should touch only folders of viewers from its own domain whose pid it can check. The tests that build such names have to match.

Right now a folder a viewer leaves behind is named with its pid, then a random suffix, like `<pid>-0123456789abcdef` under `CarpetaDeCopias()`, or `<usual>-<pid>-...` beside a name someone else took. At the next start, `BorrarCopiasAnteriores` and the cleanup in CarpetasPrivadas judge a folder by whether that pid is alive. That judgment only holds when the pid belongs to this host and this pid namespace. A viewer in a container, or on another machine with a shared home, may see a foreign pid as dead and remove its folder. The fix is to put a domain token right after the pid, the new `veq::carpetas::Dominio()` from PoliticaCarpetas.h, and to treat a folder from any other domain as not ours to remove.

In this warm-up test file I only need to keep up with the naming. The stale folder the first test plants has to read `<pid>-<domain>-0123456789abcdef`. The one in AFolderOfCopiesTakenFirstStopsNoStart has to read `<usual>-<pid>-<domain>-abcdef`. Otherwise the cleanup would leave these folders alone, and the tests would stop checking what they mean to check. Other tests have to pin the cases down:
- a dead pid in our own domain is removed;
- a live pid in our own domain stays;
- a dead pid in another domain stays;
- an old name without a pid stays.
Some of these folders now outlive the cleanup, so those tests have to remove them themselves afterwards.